Long titles and messages in the preset browser's confirm dialog are cut off. A long preset name, a pack name or a notice sentence runs past its single line and is never shown whole, so the person cannot read what they are being asked to confirm. The title and the message should wrap at word breaks onto as many lines as they need. The dark box should grow downward to hold them, and the buttons and text field should move with it. When a pack is being chosen, the pack chooser under the box must still leave the whole box visible.

Right now the browser window places the pack chooser once, at construction. It takes the list menu's bounds and trims a fixed `packChoiceTop` of 200 off the top, on the assumption that the confirm panel's box always ends above that line. Whenever the panel's title or message changes, the window only repaints the panel. This happens when a request comes in, when the selector picks a pack, and when the packSelected signal fires with a new pack name. Nothing ever re-lays out the panel. So a longer text can only be painted on the line it has, and the chooser's top edge cannot follow a taller box.

The panel itself is changing so that the title and message wrap and the box grows by an `extraHeight`. `fitToText()` places the field, the buttons and the box bottom from the current texts, and `boxBottom()` reports where the box ends. On this side, every place that currently only repaints after changing the texts has to re-fit the panel and then move the pack chooser's top to `boxBottom()`. I am putting those two steps into one helper in the anonymous namespace, so neither can be done without the other. I am dropping the fixed constant because it could not stay right once the box height varies. A constant large enough for any wrap would leave a gap for short texts, and could still be too small for some text.

The packSelected lambda now captures `packView` by reference as well as `panel`. Both are arena-allocated children that live as long as the window, so the capture has the same lifetime assumptions as the existing `&panel`. The constructor also has to fit the panel once after giving it its bounds. Otherwise the chooser would have no bounds until the first request arrives. I should check that `fitToText` does a repaint itself, since I am no longer calling `repaint()` here. It probably does, because moving children and the box bottom implies one, but that still needs a look.

A test should open a request with a title and a message that are each long enough to wrap. It should check that the box bottom goes past the one-line height and that the buttons sit below the last wrapped line. With a pack choice, it should check that the chooser's top equals the box bottom. It should then choose a pack with a long name and check that both are updated again.